A client can shrink its shared memory block after the daemon has mapped it. When the daemon then reads or writes its view past the new end, the process dies with SIGBUS. One careless or hostile client should not be able to take the whole daemon down. What we want instead: the affected view reads as zeros and accepts writes that never reach the client, and the daemon can ask whether a view has been cut short this way. Other views must stay intact. Bus errors that have nothing to do with these views must still kill the process or reach whatever handler was installed before.

Today `ShareMemory::open` fstats the block and refuses it if it holds fewer bytes than requested. The comment there already says that touching a view past the block's end would kill the daemon with SIGBUS. That check only holds at open time, though. After the mapping exists, nothing stops the client from calling ftruncate on the object. The next access past the new end then faults, and the default action ends the process.

Checking the size again before every access is racy, because the client can shrink the block between the check and the touch. It would also have to reach every piece of code that reads the view. So the fault itself has to be survivable. I plan a process-wide SIGBUS handler that knows the address ranges of the live views. It will hold them in a fixed table of slots so the handler never allocates. When a fault lands inside one of those ranges, the handler covers the whole view with zero pages and marks that slot broken, and the faulting instruction then retries and succeeds. I cover the whole view rather than only the missing tail because half-valid data is worse than none: the caller should treat the view as gone. The zero pages also mean writes land in memory the client never sees.

`open` registers the mapping with the guard after mmap succeeds. If no slot is free, it unmaps and refuses, since a view the guard cannot cover could still kill the process. `reset` must remove the slot before munmap. Once the range is unmapped, the address space may be reused by someone else, and a later fault there must not be mistaken for ours. A new `broken()` accessor lets callers ask about their view. A reset followed by a fresh open should report not broken again.

The handler must leave every other SIGBUS alone. A fault outside all guarded ranges should go to the previously installed handler if there was one, and otherwise end the process with SIGBUS as before. A SIGBUS that was sent, as with raise, rather than caused by a fault must also not be swallowed, which means looking at the signal's origin and not only the address. Other views have to stay untouched when one breaks.

The test helper needs a way to cut the block down under the mappings, so I give the client block a `shrink` that truncates the shared memory object through shm_open and throws if it cannot. That lets the test act exactly as a misbehaving client would.

The tests should pin down the following for both a read and a write past the end. The access yields zero or keeps the written byte. `broken()` turns true. Even the first byte, which is still inside the shrunken block, reads zero. A write there does not show up in the client's memory. A bystander view keeps its contents and stays unbroken. Death tests then cover the other side, run in threadsafe style with PR_SET_DUMPABLE cleared so the children leave no core files: a fault in an unguarded memfd mapping still dies by SIGBUS, a raised SIGBUS still dies, and a previously installed handler still gets called and exits with its own code.